Today a text that does not fit its buffer is refused whole, so one over-long command argument probably costs its whole user-input record, including the time, command and device. Over-long text should instead be cut at a clean boundary and visibly marked, and the table-driven test must cover this.

Right now `show_text` writes an empty string and returns -1 as soon as the next unit would not fit. `record_user_input` therefore gets nothing usable for a long argument. I am adding a trailing fit argument that defaults to refusing, so every existing caller keeps its behaviour. In cut mode, the output keeps the last whole character or \xHH escape that still leaves room for "...", and the mark ends the text. A size under 4 is still refused. I compute the UTF-8 length for every high byte, even under SHOW_C0, so that a character is never split.

The table test picks its mode with `words[0] == "C1"`, which cannot express cutting. I am changing it to read a prefix for C0 or C1 and a "/cut" suffix that passes SHOW_CUT, and raising the case count from 20 to 26. The new rows should pin several things: a cut that lands inside a multi-byte character, one that lands inside an escape, the exact returned length, a size too small for the mark, and the untouched bytes past `size`.